When a turbine's power output cannot be worked out, the user sees only "Turbine power output cannot be calculated. Please check inlet and exit stream(s)." It does not say which input is missing or wrong: molecular weight, vapour heat capacity, inlet or exit pressure, or inlet temperature. Each failing cause should be stated on its own line, naming where the value was sought, before that closing line. Users can then fix every problem at once instead of guessing.

Today `turbine_calculate_power_output` gets cp, converts it, and uses k = cp / (cp - R/MW). It uses an input only if it makes a real expansion: a molecular weight, a heat capacity above R/MW, a positive pressure that falls, and an inlet temperature above absolute zero. Any failure ends in the single `kMsgNoPower` line. Until now the inlet temperature counted as given only when it was not the record's 0. I am replacing that with `inlet_temp_given`, `exit_temp_given` and `design_temp_given` flags, so 0 °F becomes a real reading.

I want one message per cause, each naming the stream field and the item slots that were tried ("PRESSURE", "INLET PRESSURE", "CpSteamGaugePressure", and so on). Every failing cause gets its own line, and `kMsgNoPower` stays as the last line. A single combined message would hide which inputs are at fault. The heat-capacity messages carry the fluid name through %s and report cp and R/MW in BTU/LB/DEG F along with the molecular weight, so the formatting needs a buffer larger than the number buffer. That is the 512-character `kMessageTextLen`. The compressor change makes the same choice: a missing pressure is reported as missing, and pressures in the wrong order are reported only when both ends are known.

The edge cases I need to handle are several causes at once, a missing molecular weight (where R/MW cannot be compared), and pressures that are equal, which count as not falling. Tests should check that each cause prints its own line, that several causes print several lines followed by the closing line, and that a given 0 °F inlet temperature is accepted.